The digests tool (update-medium digests) fills in the MD5Hash and SHA256Hash values only for TransferFile sections. A ConfigUpdate template, a FlashUpdate DataPath1 and an MSP430Update DataPath1 are files on the medium too, and the step uses each of them, but the tool never writes their digests into AuxInfo.txt. Maintainers have to compute those hashes by hand or leave them out. The tool should cover every file on the medium that a step installs, merges, flashes or programs. It should keep the same rules: leave every other byte untouched, and refuse when a file is missing or unreadable.

Today Editor::Section reads the section's Operation key and returns at once unless FindOperation gives kTransferFile. It then reads the TransferSettings through SeenFromMedium and turns a nonzero code into a Problem. Next it looks up s->source on the medium. If the source is absent it prints a "source ... is not on the medium" notice, and if it is not a regular file or cannot be read it reports a Problem on the SrcFile line. The rest, which hashes the file and records changes against the MD5Hash and SHA256Hash entries, does not depend on the operation at all. Only the first step, finding the file, is tied to TransferFile.

So I'll pull that first step into its own member, DataPath. It returns a small DataFile: the path, the line of the entry that names it, and a word for messages ("source", "template", "DataPath1"). An empty path means there is nothing to digest. Section then calls it and runs the shared lookup and hashing. The notices that used to say "source" now use data.what, and problems point at data.line. I could have copied the whole Section body for each operation, or added a switch inside it, but that would duplicate the regular-file and readability checks. A helper that returns a value keeps those checks in one place.

Each kind finds its file differently. TransferFile keeps reading ReadTransferSettings and uses SrcFile's line. ConfigUpdate should read the template path the same way the step does, through ReadConfigPaths from operations/config_update.h. A refusal there becomes a Problem just as it does for TransferFile, so the tool writes nothing when the keys are bad. FlashUpdate and MSP430Update only need the DataPath1 entry, so FindAuxEntry is enough, and its own line gives the position. When DataPath1 is absent I return an empty path and skip the section. A FlashUpdate without it stops (632) before it would use one, so there is nothing to cover. An unknown operation, or one with no Operation key, is skipped as before.

Some edge cases. The ConfigPaths source is a char buffer, so I go through .data() into the std::string. DataFile.what points at string literals, so its lifetime is fine. A path that is not on the medium still only gets the "left as it is" notice, and a file on the medium that is missing, unreadable or not a regular file counts as a problem. The header comment should say which files are covered. While I'm in Text() I'll also reflow the ternary to fit the formatter; that is only formatting.

Other files change alongside. The check side probably gains CheckDataDigests and WarnUncovered for the flash, MSP430 and config template paths, so that a check run verifies these new digests once they are written. I should make sure the message wording and which entry line gets reported match between the two sides.

Tests should cover four things. A ConfigUpdate section gets both digests of its template written, and a missing MD5Hash line gets added. A FlashUpdate and an MSP430Update section get the digests of their DataPath1. A FlashUpdate without DataPath1 is left untouched. For a ConfigUpdate template that is a directory, the tool returns 1 and writes nothing, and the problem points at the SrcFile line and says "template". A TransferFile case should keep producing the same output, since the wording in notices, which now comes from the shared DataFile word, is still "source".